Our RTF output does not match what the Windows rich edit control writes, and other readers can misread it. Font names in the font table are written as if they were ordinary text in the default font. That means a face name containing characters outside ASCII, such as a Japanese name under a Japanese charset, comes out escaped or in the wrong code page instead of in its own font's character set. The first run also leaves out its font and size when they match the defaults. The output should follow the Windows control on both points.

Today the font table loop writes each face with writeText(face, Font{}), so every character goes through writeChar under a default Font. Printable ASCII is written as-is. Anything else is hex-escaped using the code page of the default charset, or falls back to a Unicode escape. The font's own charset is ignored, so a face name in another code page gets the wrong bytes. writeChar also gives tabs and similar characters special treatment, which probably makes no sense inside a face name. Separately, current_ starts as a default RunFormat, so the first run emits no font or size control words when they happen to equal those defaults. That leaves the document relying on whatever the reader's plain state is.

I'll write face names through a dedicated path that encodes each code point with the font's own charset and emits the bytes directly, as the Windows control does. Characters that cannot be encoded become '?'. For the symbol charset I fall back to the default charset, which matches how the reader decodes symbol face names through the file code page. To do this, codePage has to take a charset number rather than a Font, and writeChar's call changes to match. For the first run, I'll start current_ with a font of -1 and a half-point size of 0, which no real run has, so the first run always names both.

On the reading side, face names should drop control characters, and runs cut mid-surrogate by "\uN" pairs should be repaired. Tests should pin down several things. A non-Latin face under a matching charset must round-trip through its code page bytes. A symbol-charset face must use the default page. An unencodable character must become '?'. The first run must carry explicit font and size words even when they are defaults.